The "Ovix/Algorithm/Pyramid Solve Many TSP" menu command does nothing today, because it has no handler wired to it. It should run the selected classic pyramid algorithm over a list of TSP problems and write one statistics row per tour, matching the other batch commands.

Right now the Batch entry with id 32826 in BuildApplicationCommands is registered with a nullptr action. The menu item and its help text "Use pyramid algorithm to solve a set of TSP problems" exist, but choosing it has no effect. The batch header already declares the neighbouring many-problem handlers, such as OnCombinationSolveMany, OnCheckValidityMany and OnOutputDistanceMatrixMany. So the natural fix is to declare an OnPyramidSolveMany in the batch namespace next to them and pass batch::OnPyramidSolveMany directly. That fits the style of those entries better than an inline lambda like the one Run Script uses, which is only there because it has to hand OnRunScript a callback returning &g_appHandBack.

The body still has to be written. It should take the currently selected classic pyramid variant, build it, and solve it for each problem in the chosen list, emitting one statistics row per resulting tour. I'll need to check that a nullptr handler isn't treated elsewhere as "disabled" in a way that changes now. A test should confirm that the command fires the handler and produces one row per tour for a small list, including a list with a single problem.